Printing, exporting a PDF and saving the sheet as an Excel workbook can take a noticeable while, and nothing tells the user the program is busy. The pointer should show the wait cursor over the whole program for as long as the work runs. It must be gone before any "Done." or error box appears, whether the work succeeds or fails.

Right now printSheet, exportPdf and saveAsExcelWorkbook each run the long call inside a trap (104 for printing, 106 for the two writes) with no cursor change, and the two writes then show confirmDone under trap 108. I want the wait cursor set just for the duration of the generator call. A small RAII guard fits. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it lives inside the trapped lambda. That way a throw unwinds it before the trap reports the error, and the cursor is already restored when confirmDone runs. Setting and restoring the cursor around the whole method by hand would miss the failure paths and would risk a box appearing under the wait cursor. I make the guard non-copyable so it cannot be restored twice.

For the tests, ScriptedDialogs should record in each box whether an override cursor was active when the box was shown. The PDF export test should check that "Done." did not come up under the wait cursor and that overrideCursor() is null afterwards. The cancelled, declined and failing case should check the same for every box it records.